The decode benchmark only reports results per symbology. For each decoder it gives one rate and three timings per row. It cannot say which capture conditions our decoder struggles with. It does not separate wrong reads from missed codes. When our decoder fails, the output does not say what it read. It also gives no way to look at the failing images afterwards. We want results broken down by condition and by kind of empty frame, with wrong reads counted, and failures listed with the text that was read. We also want an option to save the failing frames, or every frame, as image files for inspection.

Today bench-decode renders a corpus with MakeCorpus into a directory, which is either a temporary one or one given with --corpus, and then deletes it if it is the temporary one. It runs our decoder, ZXing and ZBar over each frame and keeps a Tally per symbology in a Row indexed by symbology plus one. Row 0 holds the frames without a code. Each printed cell shows one rate and the median, p95 and max times. For frames without a code the rate is computed as "frames minus decoded", which is a special case handled inside Cell. --failures prints only the frame name. The time-out check re-scans rows[0] and the aggregate row after the loop, using a literal 10 ms allowance.

What's missing is a view along the other axis. The corpus now varies conditions as well as symbologies, and each frame carries a condition index. For frames without a code, that index names what kind of empty frame it is. A single rate also hides the difference between a miss and a misread. A misread is the worse failure for a scanner, so it should appear as a separate column. That means the tally and the table formatting need to grow. Rather than keep expanding this file, I'll move Row, the tallies and the printers into report.h, exposing PrintRateTable and PrintTimeTable. The main file is left with argument handling, the decode loop and the labels. The corpus no longer needs a directory, because MakeCorpus now takes the frame count, fills the vector and returns an error text. So --corpus, the temp-path logic and getpid go away, along with unistd.h.

For the no-code frames, I'll stop special-casing the rate at print time. Instead a small judged lambda rewrites outcome.correct to mean "nothing decoded" when there is no symbology. Every table can then use the same correctness figure. The frames without a code get their own table with a printed note explaining that the rate is of frames where nothing was read. Each frame is added to several rows at once. A frame with a code goes into its symbology row, its condition row and the overall withCode row. A frame without a code goes into its no-code-kind row and withoutCode. ZBar is added only when it supports the symbology, as before, so its rows can have fewer frames than the others. The report code presumably prints a dash for an empty tally, and that still needs checking in report.h.

The time-out count is now done inside the loop against a single limitMs, set to TimeoutMs plus kTimeoutAllowanceMs. It covers every frame, and the result is printed as a count out of frames.size(). --failures now prints "missed" or "read " followed by the decoded text. That text can contain NULs or control bytes, such as from GS1 or binary QR data, so Printable escapes anything outside 0x20–0x7E as \xNN. --save DIR writes the failing frames and --save-all DIR writes all of them. Both are PGM files using kFrameWidth and kFrameHeight, and slashes and spaces in the frame name are replaced so the name is valid as a file name. The folder is created up front. Giving both options means the last one wins, which is acceptable.

The default frame count becomes 3 per symbology and condition, because the total is now multiplied by the number of conditions. The header states the per-cell count. The usage text needs updating to match, and any scripts or documentation that pass --corpus will need a look.

There's no unit test for this tool itself, so I'll check it by running it. The per-symbology rows should sum to the "all with a code" row. The no-code rate should equal frames with nothing decoded. --save should write exactly as many files as --failures lists lines. The over-time count should never exceed frames.size().